The memory-save transfer keeps a separate flag recording whether the radio answers blank channels with NG, alongside the set of refused channels. The two can drift apart. Whether a guessed channel is dropped as blank should depend only on whether the radio refused any channel during the transfer, with one source of truth.

Right now MemorySaveRefused sets answersBlank to true and also inserts the bank and channel into g_xfer.refused. ComposeSave then skips refused channels, and it drops guessed channels as blank only when answersBlank is false. The flag is set only in the same spot that fills the set, so it just means "refused is non-empty". Keeping both is redundant and can go stale. For example, the set may be cleared or filled somewhere without the flag following, and then guessed channels are judged wrongly. I'll remove the flag and test g_xfer.refused.empty() in ComposeSave instead. I'll also rewrite the comment: a radio that refused nothing is taken to leave a blank channel at the previous frequency.

I still need to search for any other reads or resets of answersBlank, such as wherever the transfer is reset, and drop them. The set reset presumably covers them. A test should run two cases. With one refused channel, that channel is skipped and guessed rows are kept. With no refusals, guessed rows are counted in guessedBlank and skipped.